When the program starts on a machine with no CD-ROM and no pathpdf.txt yet, the new pathpdf.txt points at a generic fallback root. It should instead name the sample data sheets that ship with the program, if that directory exists, so the program has usable sheets out of the box.

Today frmVarmi::StartUp clears TestMode and passes the caller's DriveSystem straight to kod::LoadParameters. When no CD-ROM root can be stored, the pathpdf.txt it writes gets drives.FallbackRoot(), which knows nothing about the bundled sheets. I add an optional sampleSheets parameter, defaulting to empty so existing callers and tests keep compiling. Then main can pass the bundle's pdf directory along with kod::SystemDrives().

LoadParameters already chooses between CD-ROMs and the fallback root, so I leave its signature alone. Instead I wrap the drives in a DriveSystem that reports the same drives but returns the sheets directory as its fallback root. The directory is used only if it exists, and it gets a trailing separator. It must also pass kod::IsStorablePath, because a path that can't be stored in pathpdf.txt would break the write. Otherwise the wrapper falls back to the real root. A CD-ROM still wins. The wrapper holds a reference to drives, which is fine because it lives only for the call. Tests should pin down three cases: a missing sheets directory keeps the old root, an existing one is written to a new pathpdf.txt, and an existing pathpdf.txt is left as it is.